Some short functions in the pixel-format header are written on a single line, body included, which is not how the project's formatter lays them out. The header should match the formatter's output so automated format checks pass and future edits produce clean diffs. Behaviour must stay the same.

Two helpers in this header have their whole body on the line of the signature. IsPixelFormat, a constexpr check that is true when the code is above FormatNone and below kFormatCount, is one of them. The inline FormatHasAlpha, which returns whether AlphaBits is greater than zero, is the other. The rest of the project is being reformatted the same way. The format tables, the settings accessors, the PNG loader and the tests all move single-line bodies and loop statements onto their own lines, so the cause is the formatter's settings and not anything particular to this file. Probably short functions are no longer allowed on one line.

I move each body onto its own indented line and leave the expressions, the comments and the declarations of BytesPerPixel through AlphaBits untouched. I am not changing any logic, so no new test is needed. The existing pixmap and texture tests should still pass as they are, and the format check is what confirms that the header now matches.